The fake map service's command-line wrapper accepts a delay option that holds back every answer by a fixed number of milliseconds. That knob is no longer wanted. The standalone binary should just take a port and a fixture directory, serve until killed, and echo the request lines it receives.

Today main parses --port, --dir and --delay in pairs, installs SIGTERM/SIGINT handlers, builds a FakeMapService from dir and port, wires onRequest to Print, and copies the parsed delay into service.delayMs before printing the port and sleeping in a loop. I am dropping delay from the wrapper. That means removing the local variable, the strcmp branch for it, the assignment to delayMs, and the usage comment at the top. The port and dir parsing, the signal setup and the port printout stay as they are. If someone still passes --delay it simply matches no branch and is ignored, which I think is acceptable.

FakeMapService probably loses delayMs as well, so its header and anything else that sets the field need a look. Scripts or tests that launch this binary with --delay should be updated. A test should confirm that the binary prints its port and then echoes each request line without any added latency.